The tool's sources have drifted from the project's formatting style. In this file, the `tool_file.h` include sits out of alphabetical order among the project headers. The long chain that streams the progress dialog's description into `account` is also indented with a different continuation width than the formatter produces. Sibling command files show the same drift: long lines are left unwrapped and includes are misplaced. The whole tool should be brought back to the formatter's output so diffs stay clean and format checks pass. Behaviour and output must not change.

`RenderProgress` builds a human-readable account of the placed progress dialog. That account covers its title, size and position on the screen, whether a window region cuts its shape, and how full the marker bar is, and it ends with the path it wrote to. The text comes out of one long `<<` chain. The chain's continuation lines are indented further than the formatter aligns them under `account`, and the ternary on `region` is wrapped over more lines than it needs. Separately, `"tool_file.h"` is listed before the `harness/` and `platform/` headers, but sorted order puts it after `platform/text_util.h`.

I'll run the formatter rather than hand-edit. I'll apply the same pass to the other tool sources: the xml and text command files, and the profile show/validate and set-key files. The xml and text files have the same misplaced include, and all of them have lines the formatter wraps differently. Touching only this file would leave the check failing elsewhere. I won't reorder or reword anything by hand. The aim is purely mechanical whitespace and include order, so every string literal, every streamed value and the `kExitOk` return stay identical.

The risk in reformatting a ternary inside a stream chain is accidentally changing how it groups. The parentheses around the `region ? … : std::string("rectangular")` expression keep that intact. Moving the include is harmless as long as `tool_file.h` doesn't depend on anything included earlier, which probably holds since it already sits ahead of the `text/` headers in the sibling files. No new test is needed. The existing render output should stay byte-for-byte the same, and a format check on the tool directory should come up clean.